Every host class that exposes an Objective-C method today spells out the selector string and the C++ signature twice: once when it registers the method with the runtime and again when it sends the message. In the preferences app controller, the split-view delegate selectors are long string constants paired with hand-written signature aliases. Nothing ties a definition to its send. A typo in the selector, or a signature that drifts between the two sites, only shows up at runtime. I want each method described once per class, so that definition and dispatch cannot disagree, and I want this applied consistently across the host classes.

Right now PreferencesAppController::objcClass registers three methods with defineMethod, passing a raw selector string and an explicit signature as the template argument. The two split-view methods reuse file-local aliases, CollapseSignature and SeparateSignature, and constants, kCollapse and kSeparate. applicationDidBecomeActive: is spelled inline. The public wrappers applicationDidBecomeActive, splitViewControllerCollapseSecondary and splitViewControllerSeparateSecondary then call msgSend with the same string and signature repeated. The constants keep the two split-view sites in step within this one file. The inline selector has no such guard, and nothing checks that the lambda handed to defineMethod matches the signature msgSend later uses.

The underlying need is a single descriptor per method that carries both the selector and the signature. Then define and send can take only that descriptor. I am moving to MethodsOf<PreferencesAppController>, which comes from a per-class Methods header, here PreferencesAppControllerMethods.h. A local alias, Methods, keeps the call sites short, and the calls become define<Methods::X>(c, lambda) and send<Methods::X>(this, args...). The other host classes (UIView, UITableViewCell, SBFWallpaperView, SpringBoard, PSUIPrefsListController, UITraitCollection) are moving to the same pattern, so this file follows suit rather than inventing its own scheme. I considered simply hoisting every selector into a constant, as this file already does for two of them. That fixes spelling but still leaves the signature duplicated and unchecked, so a typed descriptor is the better step.

Behaviour should be unchanged. The collapse handler still returns false. The separate handler still returns an empty shared_ptr<UIViewController>. applicationDidBecomeActive: still downcasts with dynamic_cast and forwards to applicationDidBecomeActiveImpl. rootList and the rest of the file are not touched. Overrides in subclasses need the most care. UITableViewCell defines layoutSubviews with MethodsOf<UIView>::LayoutSubviews, reusing the base class's descriptor instead of declaring a new one. Any subclass of PreferencesAppController that overrides these selectors should probably do the same. The descriptors in the Methods header must match the old selector strings character for character, especially the long collapse and separate names, or runtime dispatch silently changes. I still need to check exactly what the header defines and how define handles a lambda whose parameter types differ slightly from the descriptor's.

Other work follows from this. The new header has to exist with ApplicationDidBecomeActive, CollapseSecondary and SeparateSecondary. The define and send helpers need to be reachable from this file, probably through Runtime.h or the Methods header. Any other code that calls msgSend with these selector strings directly should be migrated too, and I need to search for it.

A test should pin down that each descriptor's selector string equals the old literal. It should also confirm that sending through the wrappers reaches the registered implementations: collapse returns false, separate returns null, and applicationDidBecomeActive reaches the Impl hook. It would be good if a mismatched lambda signature failed to compile.